The image element reader checks by hand that the "url" attribute exists and then copies its value. The reader class has no helper for "required by existence only, an empty value counts", so every caller has to repeat this logic. It should be a single shared read that treats an empty url as valid.

Right now YImageConfig::read handles the url in three steps. It calls element.exists for "url", returns element.raiseMissing if the attribute is absent, and otherwise assigns element.value to m_path. The layout keyword read comes before this and is chained separately. The reader's own readString with a Required presence probably treats an empty value differently, which is most likely why the image code went around it. That leaves a rule inside one element reader that others may need as well.

I'll add readExistingString to YElementReader. It does exactly that check: raise missing when the attribute is absent, otherwise store the value, even an empty one, and return true. The header comment will state that an empty value is taken. The image reader then chains the url read after the layout read in one condition, so it still returns early when either fails. Tests should pin three cases. An empty url yields an empty m_path with no error. A missing url raises the missing-attribute error. The url is read only when m_type is not None.